The file-picker tests quietly depend on the order they run in. Opening a file makes every later dialog in the run start in that file's folder, and one test checks that the very first dialog starts beside the program. That check only passes because its test happens to be declared first; the "remembered folder" test and the "open refuses a missing file" test also drive the same run-wide state in separate tests. I want the tests to state that sequence outright: the first dialog, a refused missing file, an accepted existing file, and where later dialogs start afterwards.

GetFileName keeps state for the whole run. With no proposed name, the first dialog starts in the program's own folder. After a file is chosen, later dialogs with no proposed name start in that file's folder. A bare proposed name, such as "bez nazvu.tid", starts in the current directory instead. Today this is covered by three separate tests. FirstDialogStartsInTheProgramsFolder assumes nothing has been chosen yet. FolderOfTheChosenFileIsRemembered chooses a file in picker_chosen and then checks the export dialog and the bare-name case. OpenAcceptsOnlyExistingFiles types a missing name, answers the refusal message and cancels. Each test gets a fresh Host and ModalScript, but the remembered folder probably lives inside the picker code, not in either of those, so it is not reset between tests.

The real cause is that "first dialog of the run" is a property of the process, not of one test. The first test is correct only while it stays declared ahead of every test that picks a file. That includes the save test, which also returns a chosen name. Nothing in the tests says so. I could look for a way to reset the remembered folder from the test, but the picker probably offers no such hook, and adding one only for tests would change the product code. I would rather write the dependency into a single test that follows the real order of events.

So I merge the three tests into FolderStartsBesideTheProgramThenFollowsTheChosenFile. It starts with the untouched first dialog and checks the folder, the filter index of 1 and the caption. It then opens the Open dialog a second time. Inside that one dialog it types the missing chybi.tid, presses OK, lets the refusal message be answered with OK, then types the existing mereni.tid and presses OK again. That covers the refused-missing-file case without a cancel, and it also produces the chosen file that the next steps rely on. The returned name must equal the full path. The seen count must be 3, because ui.seen() accumulates across the test: the first dialog, the Open dialog and the refusal message. After that come the export dialog, which must start in the chosen folder, and the bare-name save, which must start in the current directory and show "bez nazvu". The test ends by checking that no dialog appeared unexpectedly.

The save test still chooses a file, so the merged test must remain declared first. It keeps the exact-first position the old FirstDialog test had. I cannot remove that constraint without a reset hook, and I leave it as it is.

The Touch helper now has only two callers, and both create a file inside a folder that TempFolder has just made. I fold that into TempFolder as an optional second argument that creates an empty file with CREATE_ALWAYS. Calling it again on an existing folder is harmless, because CreateDirectoryA simply fails on a folder that already exists. The save test therefore calls TempFolder("picker_save", "zprava.html") to create the file it then overwrites. While I am in that test, I store the report path once and reuse it instead of rebuilding the string three times.

The remaining checks stay as they were: the extension a name gets under "*.*", the overwrite question with its warning icon, and the filter following the proposed extension.